The installer and uninstaller code still names its own types with a leading "T", Delphi style: the install log, its record kinds, the ANSI codec, the installer, its options, result and prompts, file sums, shell folders, the removal and its outcome. That prefix sits oddly in C++ and is inconsistent with the rest of the code's naming. Drop it from these types across the installer, the uninstaller and the tests. Nothing should behave differently: setup.log has the same bytes, records classify the same way, and the same tests pass.

Right now the log type is `TInstallLog`, its line kinds are the enum `TLogRecord` (None, FileAndDir, File, Folder), and the code page hooks live in `TAnsiCodec`, a struct of two function pointers, `toAnsi` and `fromAnsi`. The installer side uses `TInstaller`, `TInstallOptions`, `TPrompts`, `TProgress`, `TInstallResult`, `TFileSums`, `TFileSum` and `TShellFolders`. The uninstaller returns a `TRemoval` carrying a `TUninstallOutcome`. The "T" prefix doesn't tell a C++ reader anything, and it makes these types look like something they are not.

So this is a pure rename, done everywhere in one go so the build never sees a mix of old and new names. The log-related types become `InstallLog`, `LogRecord` and `AnsiCodec`. The installer's become `Installer`, `InstallOptions`, `Prompts`, `InstallResult`, `FileSums`, `FileSum` and `ShellFolders`. The uninstaller's become `Removal` and `UninstallOutcome`. `TProgress` can't simply lose its letter, because a bare `Progress` is too vague, so it becomes `InstallProgress`. `TSetupRec` keeps its name in this pass; it shows up in `ScopeOf`, `DefaultInstallPath` and the `Installer` constructor and stays as it is. Members, enumerators and constants keep their names: `FileSums::kFileName`, `Prompts::Yes`, `InstallResult::NoPath`, `NoDrive`, `NoSpace`, `Declined`, and the outcome values `LogMissing`, `Removed`, `SomeLeft` and `KeptChanged`.

I could introduce aliases, such as `using TInstallLog = InstallLog;`, and migrate gradually. But every use is inside this project and the rename is mechanical, so aliases would only keep both spellings alive. A clean cut is simpler, and the compiler catches any spot I miss.

The behaviour stays exactly the same. `FileBytes` still writes the text in the ANSI code page when every character fits, and otherwise writes a byte order mark followed by UTF-8. `LinesOfFile` still reads either form back. `SplitLines` still splits at CR LF, at a lone CR and at a lone LF. `Classify` still demands the exact marks: ">>>> " for FileAndDir, ">> " for File, and a ">>>> " path ending in a backslash for Folder. `RemoveLoggedFiles` and `RemoveInstallation` keep their control flow, and `SaveLog` still carries over the earlier sums. The one thing to watch is the formatter. Shorter names change the indentation of continued lines and can let some statements join onto one line, so I'll run clang-format over the touched files instead of hand-fixing whitespace.

In the test file, only names and layout change. The Latin-1 codec literal becomes `const AnsiCodec latin1{...}`. Since `AnsiCodec` is one character shorter, the lambda bodies move left by one column. The two `SplitLines` expectations now fit on single lines. The `Classify` assertions compare against `LogRecord::FileAndDir`, `File`, `None` and `Folder`, and the other tests construct an `InstallLog`.

The test expectations themselves must not change, because they are the evidence that this is only a rename. The existing tests already cover the important points: CR LF after every line, readback from any line ending, the ANSI form when "Café" fits, the byte order mark plus UTF-8 once "Łódź" doesn't, the exact record marks, and earlier records being kept once. If they compile against the new names and pass with the same values, the rename is complete and nothing has moved. I still need to grep the rest of the project, including any Windows-specific glue that supplies the system's codec, for remaining "T"-prefixed uses of these types.